Option parsing branches on JSON versus plain output every time it reports something: the unknown-switch notice and the help text each carry their own copy of that choice. This logic should live in one shared notice path, so every notice goes out in the right format without each caller deciding.

Right now `apply_switch` checks `options.mode == OutputMode::Json` itself. In JSON mode it calls `json::write_notice({"Switch -", name, " unknown"})`. Otherwise it puts the same pieces through `out.put`, with a trailing newline. `print_help_text` repeats the same split. So this file includes both the JSON writer and the output writer only to make a routing decision that is not its job. I want one `print_notice` that takes a list of pieces and routes them by mode. Then this file needs only `messages.h` in place of those two headers.

The newline is a wrinkle. The JSON notice has none, and the plain one ends with "\n". For the unknown switch I keep that choice at the call site, using a ternary on the mode for the last piece, so both outputs stay byte-for-byte the same. Help text is passed through as-is. Other callers such as the fuzzer harness may need their resets adjusted. Tests should pin down the exact plain and JSON output for an unknown switch and for help.